Each test file in the suite writes its own one-off fault-injecting file systems as small subclasses of PosixFileSystem or FailableFiles. Examples are one whose read runs out of memory, one with no unnamed temp files, and one that fails writes into a single path. The suites also keep their own temp-directory and file read/write helpers, some of which write into shared fixed paths under the system temp folder. We want one common way to inject file faults and to manage scratch folders and file bytes, so that each test states its fault in one line and does not collide with other runs.

In this worker-thread test file, ReadingRunsOutOfMemory overrides Exists, KindOf and ReadAll so that it pretends "zone.mob" exists and then throws std::bad_alloc on read. The save/load test writes to a fixed path, temp_directory_path()/"kelvarin-threads.mob", so parallel or leftover runs can interfere. Other suites repeat the same pattern with NoMemoryToWrite, NoUnnamedFiles, FailingWrites and their own ifstream/ofstream helpers. The fix is to move this into shared support headers: TFaultyFiles, which holds per-operation faults (read, write, createTemp, copy) plus flags such as noUnnamedTemps; TTempFolder; and ReadFileBytes/WriteFileBytes. I also move the include of mobbytes.h under support/.

Because TFaultyFiles is configured rather than subclassed, it probably sits on the real file system instead of faking Exists and KindOf. So the exception test now creates a real file in a temp folder, writes "zone" into it, and loads that path. I fail reads with ENOMEM. I still need to check that TFaultyFiles turns ENOMEM into a thrown std::bad_alloc rather than an error return, because the test must still see the exception cross from the worker to the window thread. The test then checks that Loading is false afterwards. The second test takes its path from a TTempFolder, so each run gets its own folder.

The other suites need the same treatment. In SaveTargetTest, an optional TTempFolder is built on Root(), so the memory-filesystem variant keeps working. Session tests replace the failWrites and failCopies flags with write.Fail and copy.Fail. Mass-change tests use createTemp.Fail(EIO).For(path) together with a scoped TUseFiles.